UI code subscribes to events through the event system, and those handlers can run on whatever thread fires the event. The profile mediator, widgets, sliders, text boxes, list boxes, effect emitters and GameUI's widget command handler all touch UI state. If an event is posted from a background thread, they would mutate the UI off the main thread. UI event handlers should always run on the main thread so that UI state is only touched from the thread that owns it.

Right now the Zemti4ProfileUIMediator constructor subscribes to five events with the plain RegisterHandler: ProfileNameEntered, DestroyRandomNameExplanationMessageBox, DestroyThankYouMessageBox, PlayButtonClicked and DifficultySelected. Each one is a boost::bind of a member function on this. These handlers open and close message boxes and react to button clicks and difficulty choices, so they belong on the UI thread. The plain registration gives no such guarantee, and which thread runs them probably depends on who fires the event. The event system offers RegisterMainThreadHandler, so I switch every UI-facing subscription to it. That keeps the thread choice at the subscription site. The other options are to guard each handler body or to force every caller to post from the main thread. Both spread the rule across many places and are easy to miss.

This has to be done the same way across all the UI subscribers, not just here. That covers the base ProfileUIMediator, UIWidget::BindEvent, GameUI's WidgetExecuteCommand, and the handlers in UISlider, UITextBox, UIEffectEmitter, UIScrollingWidget and UIListBox. Otherwise the same event could reach some handlers off-thread. The bound signatures and the event names stay as they are; only the registration call changes. I still need to check how main-thread dispatch handles a handler whose object is destroyed before the queued call runs. A test should fire one of these events from a worker thread and assert that the handler runs on the main thread.